The flash tool's bench tests cover signals, faults and interruption, but nothing checks how ports are chosen. Flashing with --all should reach exactly the ports that discovery reports, and that needs a test. Two misuses should also fail early as usage errors with a message that names the problem: --all given together with --port, and the same port given twice with --port. If these rules are not pinned down, a regression could flash the wrong set of devices or flash one device twice. A few long lines in the bench tests also need to be reflowed to match the rest of the sources.

The FlashBench fixture already has what I need. startBench(count, faults) starts simulators and returns their ports. flash(tool, args) runs the binary and returns its exit code. benchImage(i) is where the i-th simulator stores what it received. filler builds reproducible payload bytes. Every existing test names its ports with --port through withPorts, so the --all path and the port-clash rules run in none of them. I want one test that covers the normal --all case and the two ways of combining port options wrongly.

For the normal case I start one simulator and point discovery at it through the KT9_PORT environment variable. That is probably what discovery reports in this setup, and I will note that in a comment. I set it before launching the child and clear it straight after, so it cannot leak into later tests. I put no assertion between setenv and unsetenv so a failure there cannot skip the cleanup. The checks are: exit code kOk, a JSON result event whose port field is the simulator's port, and the simulator's stored image equal to the payload byte for byte. Matching on the result event's opening text, port included, shows that --all really picked up that port and did not just exit cleanly with nothing to flash.

For the misuse cases I use a small table, since each case is just arguments plus the text I expect to find on stderr. One case passes --all together with --port, and I expect the reason to contain "--all or --port". The other passes the same --port twice, and I expect "given twice". Both must return kUsage. I search for a fragment of the reason, not the whole line, so rewording the rest of the message does not break the test, while a wrong or missing reason still fails. SCOPED_TRACE names each case so a failure shows which one broke. These runs never reach a device, but reusing the live port keeps the arguments realistic.

While I am in the file, I reflow two spots to the wider line width the other sources are moving to. The startBench signature fits on one line, and the stall-after-packet lambda reads better with its body on its own lines. Neither change affects behaviour.